The throughput part of the progress benchmark sends its host bursts through the same chat session and event stream used earlier in the run. By that point, the earlier run past the bound has ended that session's stream, so the host throughput samples read from a dead stream and are meaningless. Host throughput should be measured on a live stream, and cleaned up afterwards.

Right now `host_burst` posts a chat under the "progress" name with `session.session_id`. `run_burst` then waits on `session.stream->events()`. That session was opened for the earlier part of `cmd_progress`. The run that goes past the bound ends its stream, so when the throughput loop uses it, the host side has no live events to count. Reusing the session is the cause. Reopening or resetting the old one would mix its state into the throughput numbers and would also blur the later `session.stream.reset()` teardown that still relies on it.

So the throughput phase gets its own session. I open it with `open_host_session` under the name "throughput". The burst posts to that session's id, and `run_burst` reads that session's stream. When the loop ends, next to `pipe_session.reset()`, I drop the stream and call `post_stop` for "throughput". The runner probably keeps that session around otherwise, which would distort the `runner_rss_after_kib` reading taken just after. The order matters: the stream is released before the stop is posted, and both happen before the RSS sample.

A test should check three things. Host throughput samples arrive with the expected burst counts instead of hanging or coming back empty. The "throughput" session is stopped before the RSS reading. The original "progress" session's teardown still behaves as before.